When `--keys` is given but standard input is not a terminal, the player should refuse at once with a clear message instead of going on to read the script, open audio and MIDI, and only then fail. The `--watch` check on standard input should likewise fail early, before any setup.

Today `CPlayer::Run` reads the script, finds the audio device, opens MIDI and so on before it looks at `--keys` or `--watch`. Nothing checks that standard input is a terminal for `--keys`, so with piped input the user probably gets an obscure error from `keys.Start`, or a player that cannot see key presses, and only after all that setup has happened. The `--watch` refusal for a script of "-" sits inside the `options.watch` block, which runs only after `ReadScript` has already consumed standard input and the audio device has been found.

I want both checks at the very top of `Run`, before `ReadScript`. They depend only on the options and on `isatty(STDIN_FILENO)`, so nothing is lost by moving them there. Failing before `ReadScript` also means standard input is never read only to be refused. The `--keys` message should say why a terminal is needed, so the user knows the fix. The `isatty` call probably needs `unistd.h`, and whether it is already included still needs a look. A test should run with `--keys` and piped input, and with `--watch -`, and check that each prints its message and exits without touching audio.